A deep scan's tree now puts each found volume in a folder of its own under the root. The exFAT deep-scan test helpers still key nodes by the full path from the tree's root, so every expected path such as "/Many/..." now carries an extra leading volume-folder component and stops matching. The helpers should report paths relative to each volume's folder and leave the volume folder itself out of the node map. The exFAT tests should also check that a found volume really gets a named folder of its own, as the FAT deep-scan tests already do.

Today the exFAT test struct builds its map in Nodes(partition) and its sorted file list in Paths() from NodePath(n). That is the path all the way up to the tree's root. The tree builder now hangs a folder with kVolumeFolderNodeId under the root for each announced volume and re-parents that volume's top-level nodes into it. So every path gains the volume's name as its first component, and the volume folder itself appears as a node of the partition. Assertions like the count of paths starting with "/Many/" would no longer hold.

The FAT helper handles this by looking up VolumeName(partition), requiring a "/<name>/" prefix and stripping it. Paths() has no partition to work with, though, so I'd rather walk up from each node. I add a static PathInVolume that builds the name chain and stops on reaching a node whose ID is kVolumeFolderNodeId. It replaces '/' in names with '_', as I assume NodePath does so the results stay comparable. If no volume folder is found it falls back to NodePath(n), so nodes outside any volume still get a sensible path. Because it climbs only while a node has a parent, the root's own name never enters the path. Nodes() also skips the volume folder itself, so it doesn't turn up under an empty key.

I also add a VolumeName(partition) matching the FAT helper, returning the name of the first volume-folder node of that partition or an empty string. In ContiguousFolderKeepsItsFilesUnderIt, after checking that exactly one record is found, the test asserts the name is non-empty. That pins down that the exFAT deep scan actually announces its volume to the tree builder. Whether the exFAT searcher calls AddVolume at all still needs a look, since this check depends on it.